The program's icon and cursor artwork (zelvo.ico, tray.ico, trayflash.ico, mail.ico, hand.cur) should be read by the program itself rather than left to whatever the image plugins make of it. Every image in a file should come out at the size its directory states. The AND mask should become transparency, and opaque pixels should keep the colours Qt's own reader finds. The window artwork should use this same reading. A damaged or cut-short file should give no images at all, not a half-read one, so one bad resource cannot put garbage on screen.

Today the tests check the artwork through Qt's readers: decoding at the stated size, GIF palettes, colour channel order. Nothing checks how the masked icon formats are turned into pixels. The windows build their icons from the resource paths, probably through Qt's plugins. That leaves transparency for the 24-bit and 16-colour icons up to a plugin I do not control. It also leaves a damaged file with unclear results. I want a small reader of my own for the ICO/CUR layout, and the artwork helper that hands out QIcons should go through it.

Qt's reader stays as the reference for colours. Decoding the palette and the 24-bit rows is where mistakes are easy, and comparing each opaque pixel's name against Qt's decode of the same image catches channel swaps and row-order slips. The thing I am adding is the mask. Where the existing `masked` helper says a pixel is masked, alpha must be 0. Everywhere else it must be 255. Image counts and sizes are checked against `parseIconFile`, so my reader, the directory parser and Qt all agree on how many images there are. The last check goes through the artwork helper. It looks up the same file, expects `availableSizes()` to match the image count, and expects pixel (0,0) of the smallest pixmap to be transparent. That proves the windows really get the masked result.

I am choosing all-or-nothing failure over a tolerant reader that skips bad entries. A tolerant reader would make the truncation test meaningless and would hide broken resources. So the reader returns an empty list for any fault. The fault cases are all built on tray.ico, patched at fixed offsets: the directory at 0, its one entry from 6, and the bitmap header at 22. The directory cases are a set reserved word, type 3, a count of 0, and a count of 2 with only one entry present. For the entry, the stated length can be under a 40-byte header or longer than the file. The offset can run past the end, or be 0xffffffff so it wraps if added carelessly; that is the overflow I need to avoid in the bounds arithmetic.

For the header, I refuse a 12-byte core header, widths of 0, negative or past 256, and heights that are odd, negative (top-down) or past 256. The height must be even because it covers both the colour and mask rows. I also refuse planes other than 1, run-length compression, and a colour count that a 4-bit image cannot hold or the file cannot contain. Patching the bit depth to 32 or 16 must also give nothing. Either the depth is refused or its rows no longer fit the stated length. Both are fine, as long as the result is empty.

The masks sit at the end of each image, so every prefix of a valid file cuts into data the reader needs. For both zelvo.ico and tray.ico, the test checks that every length from 0 to one short of the full size reads as empty. That pins down that the reader checks the full mask size and does not quietly read zeros past the end.

Beyond the test, the test target needs the ui sources for the reader and the artwork helper, and it includes their headers plus QIcon and QPixmap. The build files probably need a look so those sources are linked in. The artwork helper has to route .ico and .cur paths through the new reader.